The reopen check in TAnalisiBarre::TimerReopenTimer packs its whole condition into one overlong line, with the explanation tacked on as a trailing comment. It is hard to read and review. Please make it readable while keeping the reopening message exactly as throttled today.

In the reopen-timer callback I compute the pace with reopenPace(error, a.comm.PortName). I call sayReopening only in two cases. One is the first failure of an outage, when reopenFailures() == 1. The other is when the new pace differs from the current timerReopen().intervalMs and also differs from hub::HubLink::kReopenMs. After that I set the interval with setReopenInterval(ms). The logic is right, but the condition and its trailing comment run far past a sensible width. The comment also trails the call, so it reads as a note on sayReopening rather than on the whole test.

I will move the comment to a full sentence above the if and wrap the condition at the ||. The two operands stay exactly as they are, with the same parentheses, and the call stays where it is. Behaviour must not change. Existing tests on reopen messages should pass untouched, so I add no new test for this.